When two flushes run on the same store at once, they can write the metadata file in the wrong order. A flush that took its copy of the metadata earlier can finish writing last and overwrite the newer copy from a later flush. The result is that a dataset defined and flushed in between disappears when the store is reopened. Concurrent flushes should write the metadata file one at a time, so that storage always ends up holding the newest metadata. A test should cover this.

Right now `Nuvra::flush` takes `meta_->snapshot()`, calls `meta::save_meta` with that copy, and then records it with `stored_written`. Nothing orders these steps between flushes. Suppose one flush stalls inside the put of "nuvra.json" while its copy names only d1. A second flush can then snapshot d1 and d2, write, and return. When the first flush resumes, it overwrites the file with the older copy, and d2 is lost from storage.

My fix is a per-store mutex in `SharedMeta`, taken through a `save_turn()` accessor. It is held from the moment of the snapshot until `stored_written` or `stored_maybe_written`. Because the snapshot happens under the turn, write order matches copy order. The lock has to cover the snapshot as well; guarding only the write would still let an older copy land last. Under the turn, apart from the write itself, only the mutexes inside `SharedMeta` are taken, and only briefly, so I don't expect new deadlocks. The files before the metadata and `commit_after_meta` run outside the turn and stay concurrent. The datasets count for the log line now has to be taken out of the scope before the copy goes away.

The test gates the put of "nuvra.json", starts flush one, and defines and writes d2. It then starts flush two and waits until that flush is either blocked on its turn or already finished. I'm adding a `waiting_saves` counter for this. The finished case is there so the test doesn't hang when the ordering is broken. `GatedStore` must gate only the first put, so it needs to clear `gated_` before it waits. After reopening, the store must list d1 and d2, and reading d2 must return its data.